When the tree control's shared library can't be loaded or its object can't be created, constructing the tree view widget fails outright. Designer or whatever host is building a form goes down with it, and nothing on screen says what went wrong. Instead, the widget should survive that failure. It should show a readable message in its own area giving the error number and description, and log the same text as a warning. Its properties should quietly do nothing, so the rest of the form and the designer session stay usable.

Today the constructor makes sure the Qt platform is installed, calls desk::CreateFromLibrary for libVarbelTreeview.so, runs InitProperties on the result, and then puts desk::ControlWidget(*control_) into a zero-margin QVBoxLayout. None of that is guarded. If the library is missing or the class can't be created, a desk::Error leaves the constructor. For a Designer plugin or a uic-built form, that means the whole host dies over one missing control. Get and Put already catch errors from Invoke, but they assume control_ is non-null, so even a caught construction failure would crash them later.

My plan is to build the layout first and then wrap the platform setup, the creation, InitProperties and the addWidget call in a single try block that catches desk::Error. In the handler I reset control_ to null and format a message with e.Number() and e.Description(). The message goes out through qWarning and into a word-wrapped QLabel in the same layout, so the failure is visible on the form itself. I keep the platform setup inside the try as well, since it can presumably fail in the same way. I'd rather keep one widget class that degrades than add a separate placeholder widget or move the factory's job elsewhere: the form's uic code names this class, so the class itself has to cope.

With control_ possibly null, Get returns an empty QVariant and Put returns early. Whether typed accessors like Style() turn an empty QVariant into 0 and PathSeparator() into an empty string still needs a look at their conversions. The destructor needs checking too, to make sure it doesn't touch a null control. Control() should hand back a pointer that can be null, which means existing test helpers have to dereference it.

A test should run the widget with the control library absent, probably as a separate test target gated by an environment variable. It should check that Control() is null and that a QLabel child mentions the error number; I'd expect 429 for a failed creation. It should also check that a setter is ignored and that getters return empty defaults.